When the account shown on the bookings page has its filter switched on and that account is deleted along with its currency, showing another account afterwards is not safe. On its way out, the page still works with the vanished account. After such a deletion, the page should quietly let go of the lost account, drop the filter, and show the next chosen account's bookings normally.

In ZeigeKonto the editor frame gets setBuchung(nullptr) while it still holds the old account. Clearing its fields looks at that account's type, so if the account went away with its currency or folder, the editor reads a dead object. Next, filterSchalten(false) runs while FKonto still points at the old account, and it probably touches it. The only guard today is the check at the top of BuchungenAktualisieren, which drops FKonto if FWelt->Kontos() no longer contains it. That check runs too late for these two steps.

I will give the editor the new account first with setKonto(AKonto), so it never clears fields against the stale one. I will also move the lost-account check into its own private helper, verlorenesKontoVergessen, which needs a declaration in the header. ZeigeKonto calls it before the filter is switched off, and BuchungenAktualisieren keeps calling it. I prefer this to reordering ZeigeKonto so FKonto is assigned earlier, because filterSchalten should still act on the old page state. The test should turn on the filter for an account, delete its currency, check that the account is gone and the filter switch is unchecked, then show another account and get its full row count.